In the response view, tapping only gives the view focus. A reader who sees an anchor such as ">>12", or a header's number or ID, cannot tap it to see the responses it refers to. The only way to check them is to scroll and lose their place. I want a tap on an anchor, a response number or an ID to open a popup over the view listing the matching responses. A tap outside any open popups should close them. Popups must never go on showing lines from a thread that has been closed or reloaded.

Right now the view's WM_LBUTTONUP handler only calls SetFocus. Nothing maps a point in the client area back to a display line and a character within it. Only the paint path knows where each line lands, through page_context and draw_page_lines. A hit test that re-derives the layout separately would drift from what is actually painted. So I'll add ResponseView_hit. It builds the same PageContext a paint builds, sets a probe point and a LineHit out-parameter, and runs draw_page_lines from the scroll record's nPos. The draw code then reports which line and unit sit under the point. I save and restore the DC's font around this because the drawing selects fonts. If there is no thread, no lines, no scroll record or no DC, it returns a not-found hit.

The tap itself moves into ResponseView_tap in the navigation file, next to the key handling. It still sets focus. If any popup is open, a tap that reaches the view is outside all of them, so it closes them and does nothing else. Otherwise it converts the LPARAM with signed shorts and asks responses_at_hit which responses the hit follows. The popups are child windows of the view, so the view needs WS_CLIPCHILDREN to keep its paint from drawing over them. Because popups show lines from the thread buffer, paint calls ResponsePopup_close_if_stale first. Resdata_close also closes them all before freeing the buffer, since a new parse may reuse the same block.

Tests should check three things. A hit on an anchor's characters yields the anchored response. A hit on a header's number or ID yields replies or shared-ID responses. Points past the last line or in the margin give nothing. Fixture headers that carry a widely shared ID would change the header text, so the short-line fixture should drop the ID.